The recent-files list can only be loaded from and saved to the current user's settings store. A caller that needs a different store cannot point it elsewhere, for example a command-line or test run that must not touch the real user's history. We want the store to be choosable per call, with the user's store still used by default.

Today LoadFromRegistry and SaveToRegistry each build a default TRegistry. That always binds them to the user's settings, so the location of the recent-files values is fixed inside TRecentFiles. Load clears Names, opens KeyPath(KeyName) read-only and reads values 1..MaxCount that exist. Save opens or creates the key and writes 1..Count. Neither gives a caller any way to say which settings file to use. TRegistry can probably take a settings file, since the new body will pass one to it.

I'll add an optional std::shared_ptr<TSettingsFile> parameter, defaulting to nullptr, to both methods. When it is null they fall back to TSettingsFile::ForUser(), so existing callers compile and behave as before. A forward declaration keeps the header light, and <memory> is needed for shared_ptr. I prefer this to a member that holds the store, because the store is per call and the class stays stateless about it. A test should save to a temporary settings file, load the names back from it, and confirm that the user's store is untouched.